When an inode unit is appended at the storage's end, it is written straight past the host file's end, unlike appended blocks, which now get their disk space set aside first. Appended units should land in space claimed the same way, so storage growth behaves consistently.

Today `AppendUnit` picks the first block past the end and writes the unit there with a single `WriteToFile` of `kInodeUnitSize` bytes. `AppendBlock` no longer writes its zero run directly. It calls `ZeroFill`, which asks the host to allocate the range and writes zeros only when allocation is unsupported (EOPNOTSUPP, ENOSYS, EINVAL). Units therefore still grow the file by a plain write, while blocks grow it through allocation, and units miss whatever the file system gains from claiming the space first.

I will call `ZeroFill` over the unit's range first, and write the unit only if that returns 0. Any failure goes into `error`, and the function returns 0 as before. I am not adding a separate allocation call here, because `ZeroFill` already handles the in-place save case and the fallback to writing zeros. The reserve bookkeeping that follows stays as it is. A test should show that an appended unit's bytes read back correctly on both the allocation path and the zero-write fallback. It should also show that a failed fill returns 0 with the host error set.